The simulated notebook built from a machine file puts the service program on its disk, but not the tray application. Simulations that need the tray app therefore cannot run. The built notebook should also carry the tray application on its disk, as the installer leaves it.

Today BuildNotebook builds the notebook on the calling thread, which becomes its driver. It sets up the registry with the machine's registry file applied over it, then the Application log's sources, the Thunderbolt software, the adapters and the service program. The installed image ends at the service program, so anything exercising the tray application against a machine file finds nothing on disk. The fix is to place the tray application the same way the service program is placed, in the state the installer leaves it. That keeps one builder producing the whole installed layout, rather than making callers add files afterwards. The header's file comment and the BuildNotebook comment both have to name the tray application, which is the only part of this header that changes.

The actual placement lives in the implementation file and probably reuses whatever helper writes the service program. I still need to check where the installer puts the tray binary and whether it registers anything, such as a Run key, that the registry step should reflect. A test should build a notebook from a machine file and assert that the tray application is present at the installer's path alongside the service program. It should also check that a malformed registry file still throws sim::CRegFileError.